The fcomplex/scomplex sample format enum and its helpers (the "FCOMPLEX"/"SCOMPLEX" name and bytes per sample) currently live in the raw SLC read/write header, under SLC-specific names. But the format describes an image as its XML image parameter file records it. It is not a detail of SLC I/O. Code that only parses or writes parameters, such as the simulator options, the format parser and the XML writer, has to depend on the SLC I/O module just to name a format. The format should be a shared parameter-level concept. Behaviour and byte layouts must stay exactly as they are.

Today the SLC I/O header declares SlcFormat with two values. fcomplex is two little-endian 32-bit floats per sample. scomplex is two little-endian 16-bit integers scaled by 0.001. Beside it sit slc_format_name, which returns "SCOMPLEX" or "FCOMPLEX", and slc_bytes_per_sample, which returns 4 or 8. read_slc and SlcWriter::write_line use these to size their byte buffers and to choose between the 16-bit and float paths. The simulator options, parse_format, write_image_xml, the summary printout in simulate and the benchmark's make_pair all reach for SlcFormat. So anything that touches a format pulls in the SLC reader and writer, even though the format really belongs to the image parameter file.

My plan is to move the enum and both helpers into a small header under params. There they become SampleFormat, sample_format_name and bytes_per_sample, probably with the same enumerators, the same names and the same sizes. The SLC header will include that header, so its current users keep compiling and only need the type and helper names changed. I could leave a `using SlcFormat = SampleFormat` alias for compatibility. I would rather not: two names for one concept is exactly the muddle I want gone, and every caller is inside the project.

One trap sits in this file. Both read_slc and write_line declare a local called bytes_per_sample. Once a free function has that same name, a declaration like `const auto bytes_per_sample = ...bytes_per_sample(format)` puts the local in scope inside its own initializer, and the call no longer resolves to the function. I'll rename the locals to sample_bytes. Everything else in these bodies stays the same: the early return for non-positive width or lines, the empty result on a short read, the 0.001 scaling, and the clip counting through to_counts.

The other edits follow from the type change. SlcSimOptions::format, parse_format, write_image_xml's signature and its call to make_sar_image_info all move to the new type and helper, as do the simulate printout and the bench setup. Any remaining references to SlcFormat elsewhere still need a grep. Tests should pin down that sample_format_name yields "FCOMPLEX" and "SCOMPLEX" and that bytes_per_sample yields 8 and 4. They should also check that a write then read round-trip through SlcWriter and read_slc reproduces samples in both formats, with scomplex quantised to 0.001. Finally, parse_format should still accept either name case-insensitively and reject anything else.